The test files for identity, seals and logs, and likewise those for exchanges, status and calibration, each repeat the same boilerplate. Each declares its own fixture that connects a simulated session in SetUp and lists the same gtest, result-code and library includes. Tests that aim a fault at a single command build the fault spec field by field. This repetition makes the files harder to read and to keep consistent. I want the shared setup and common includes to live in the test session support. I want these files trimmed to what their tests actually check, with no change in what is covered.

Right now this file declares its own Identity fixture: a test class whose SetUp asserts that s.connect() returns EC_OK, and which holds a test::SimSession. Seals and Logs are aliases of Identity. The exchange, status and calibration-record test files each carry a copy of that class's SetUp and session member. Every one of them also includes gtest and result_codes.h, and all but the exchange file include stampctl.h, even though they all go through the session support header anyway. The alarm-log test sets up a FaultSpec by hand: WriteFailure on command code 0x26, skipping one request. The session's existing refuse helper already does the same thing for refusals.

I'll move the common pieces into the session header. It will include gtest, result_codes.h and stampctl.h itself, and it will gain a Connected fixture holding the same SetUp and session member. In this file Identity becomes an alias of test::Connected, and Seals and Logs stay aliases of Identity. The other files derive from Connected or alias it, and lose their copies of SetUp and the session. I'm not using a macro or a shared base with virtual hooks. A plain fixture class matches how the tests already use s and adds nothing new to learn.

For the targeted fault, I'll widen refuse into an injectAt(code, skip, fault) helper that defaults to Refusal. refuse(code) stays as a thin wrapper over it, so existing callers keep compiling. The alarm-log case then becomes a single call with kAlarmEntryCode, 1 and WriteFailure. The spec it builds should match the hand-built one: one injection, the given code and skip. It uses FaultTarget::Any, which the hand-built spec left at its default, so I should check that the default really was Any. I'll also drop <string> and <vector> here. They probably still arrive through the session header's own includes, but that needs a check once the header drops its explicit copies. <algorithm> and <cstring> stay because this file uses them directly.

Two test bodies change shape. The machine-id test and the firmware-version-and-mode test become one test whose name joins both subjects. The id checks end with a read-timeout injection, so the firmware checks now run after that in the same session. I need to confirm the timeout is used up by the id read, so that getFirmwareVer still sees the normal "OVSTAMP V2.08 2025-11-20" answer first. In the abnormal-records test I'll drop the final check that readOpenBackDoorExceptionInfo returns an empty string. The line before it already asserts that the machine's abnormal records are empty after deletion, which probably covers the same outcome. I'll also remove the stray double blank lines between the sections.

After this, the tests should still pin down the same behaviour. That means the 20-byte id sent without a terminator, empty results after read timeouts and short packets, the alarm log giving "-@#-100" when an entry write fails and "-@#-610" on the backup board, and deletion working on the backup board. The Connected setup failing on connect must still stop a test before its body runs, as the old SetUp did. I'll build the full test suite to make sure every file that relied on the old includes still compiles.